The journal panel at the bottom of the viewer shows parser messages, but there is no way to get their text out. Selecting rows and pressing the copy shortcut does nothing useful, and right-clicking offers nothing. Users who want to report a problem or quote a message have to retype it. Selected journal messages should be copyable to the clipboard, both with the standard copy shortcut and from a context menu.

JournalPanel is a QTreeWidget whose rows carry a severity, a time and the message text. The message text sits in TextColumn and also goes into the row's tooltip. The panel has no copy handling of its own. The tree's default key handling copies only the current cell's text, not the selected messages, and the context menu is empty. I want a single routine that walks the top-level items in row order and collects TextColumn from the selected ones, so that they come out in display order rather than selection order. It joins them with newlines and sets the result on QGuiApplication::clipboard(). When nothing is selected it should leave the clipboard untouched rather than wipe it. Only the message text is copied, not the severity or the time.

To reach that routine I add a QAction labelled "Copy" with QKeySequence::Copy. I scope it to Qt::WidgetShortcut so it does not catch Ctrl+C elsewhere in the main window. I set Qt::ActionsContextMenu so the action appears on right-click. I also override keyPressEvent to match QKeySequence::Copy directly and pass every other key to QTreeWidget. That guarantees the item view's own key handling never swallows the shortcut, because the override calls the copy routine itself. Tests should check that selecting two non-adjacent rows copies their texts in row order joined by a newline, and that an empty selection leaves the existing clipboard text unchanged.